A player that has built its vehicle never frees the car object when it is destroyed, so every race setup and teardown leaks one car. The car should be released together with its player. The code should also say why a bare car is used for handling.

In gaPlayerBase::createVehicle the player allocates its car with a plain new gaCar() only when car is still null, and then fills in vehicleId and the start parameters. The destructor tells the collision manager to forget the collision box and resets it, but it never touches car, so the raw pointer outlives the player. The simplest fix that fits the existing raw-pointer field is a delete car in the destructor. Deleting a null pointer is harmless, so a player that never called createVehicle is fine. Switching the field to a smart pointer would touch every user of car, so I'm not doing that now. I still need to check that nothing else, probably the vehicle or race manager, also deletes this car, which would cause a double free.

I'm also adding a comment in createVehicle. The bare gaCar is the handling model's car. The car list's visible car can't be used because it needs car models that the sample data lacks. I include the car list header here, and I need to confirm it builds cleanly. A test should create a player, call createVehicle, destroy it, and check that the car is freed exactly once. It should also cover destroying a player that never created a vehicle.